Index field lists such as "Name;City" are split into field names in several places: batch move key matching, structure planning, Paradox table creation and restructure index keeping. Each place does it differently, so spaces, empty entries and trailing semicolons give different results depending on the path. One consistent interpretation of an index field list is wanted everywhere.

In this file, splitFields in BatchMove cuts the list on every ';' and keeps every piece as it is. A trailing semicolon or a doubled one therefore yields an empty name, and surrounding spaces stay in the name. Each piece then goes through fieldIndex against the destination fields, so "Name; City" or "Name;" probably fails the lookup and throws, even though the same list is accepted elsewhere. The planner's copy trims spaces and drops empty parts. The Paradox copy drops empty parts but does not trim. The restructure code uses a generic split on ';'.

Rather than patching this copy to match one of the others, I will replace all four with one shared helper, indexFieldNames, in core/IndexFields.h. Every caller, this key-matching loop included, then reads a field list the same way. The <algorithm>/min use that went with the local copy may no longer be needed here. That still needs a look. The restructure code should call the helper once and compare against that one result instead of splitting twice. A test should check that spaced, empty-segment and trailing-semicolon lists produce the same names in batch move as in structure planning and Paradox index creation.